The comment on makeFolder restates at length what CheckedFolder::open already documents: owner-only folders, refusals where client data would go, existing folders keeping their access. Two copies of one rule drift apart. It should say briefly what makeFolder does and refer to CheckedFolder::open for the rest.

Today the makeFolder comment spells out several things. Folders made in or on the way to the data and cache folders are the owner's alone whatever the creation mask. A folder that exists keeps its access. Client data folders (a client's folder, Tests, Sessions, Destination_Target_Files, Settings) are not made inside another user's folder. All of this is how CheckedFolder::open behaves, and its own comments are being tightened in the same pass. The client data folder list also duplicates clientDataFolders(), which is declared just above.

I keep only what a caller of makeFolder needs: it makes missing folders as CheckedFolder::open does, existing folders keep their access, and it returns false with the reason in `error`, a sentence for the user where it is refused. The behavior itself does not change, so no test has to pin anything new down. The existing folder tests should simply still pass.